The loop tests check the same behaviour in more than one place and grow harder to read and maintain. In the study-ending table, a negative step gives the same NothingToDo outcome as a zero step, so the row adds little. Some string literals are split across lines for no reason. The suite should be leaner: each behaviour pinned in one place, with every expected outcome kept.

The HowTheStudyEnds table in ParametricLoop has two rows that probably reach the same path. One has a zero step ("0.1 10 0") and one has a negative step ("0.1 10 -0.01"). Both expect NothingToDo, no solves and an empty message. The companion CLI tests are being trimmed the same way: the jobs and --all-experiments run moves out with a pointer to the studies tests, and the help expectations for loop get shorter. I drop the negative-step row and keep the zero-step row and the reversed-range row ("10 0.1 0.01"). Before I do, I still need to confirm that a negative step is rejected or handled by a test elsewhere, because I don't want that case to lose its coverage unnoticed.

In EachModeRewritesItsInput, the string passed to SetInputs is split across two lines just before the repeated period value 6.28318530717958. I join it onto one line so the whole input reads at a glance. The value stays exactly the same, so the test still pins the same inputs at solve time and still expects StudyStatus::Completed. No other row or expectation in either test needs to change.